Starting a cut or a join means every caller has to fill the engine's fields by hand: inputs, outputs, clip bounds, codec, encoding, counters and progress flags. The dialog does this, and so do the engine tests and the run monitor tests, each with its own copy of the codec id and the output path rule. If a checked join file has no extension, the dialog gives up partway through, leaving the engine half set up and recording no reason. A job should be described once and handed to the engine, which checks it and starts it. Workers should also release SDL when a job's entries end, because the preview player opens its device again each time.

Right now `BeginJob(selectedCount, fileCount)` waits for the worker and then writes counts, blank path vectors and `m_percent = -1` straight into the engine. `OnConvert` and `OnMerge` then write inputs, clip bounds, output paths, `m_videoOutputEnabled`, the MP3 codec id and, for a join, the bit rate, rate and channels from `g_outputSettings`. `RunJob` resets `m_currentIndex`, `m_stopRequested` and `m_percent` and calls `StartCut` or `StartJoin` through a member pointer. The engine accepts whatever state it is given. The test helpers `PrepareCut`, `PrepareJoin` and the run monitor's `StartCut` repeat the same field writes, with `0x15001` hard-coded and their own way of building output paths, so the tests check their own copy of the setup rather than the dialog's.

The join failure comes from that layout. `BeginJob(checked, rows)` runs before the loop, so when `BaseNameOf` fails for a checked row, the early return leaves earlier rows' paths and a partial `m_joinTotalSeconds` in the engine, and the user gets nothing to explain it. My plan is to move setup into the engine. The dialog builds a plain cut or join description and calls `Start`. The join overload works out every output path before it changes any job state, and only then commits. The join overload returns false when a row has no extension and writes a reason into `m_entryReasons` for that row. The cut overload keeps its current behaviour: an unusable name gives an empty output path and the worker fails that entry.

I could have added a validation helper and kept the field writes in the dialog. That would leave the tests duplicating the setup, and it would still allow a job to start from a state nobody checked. Making the job a value that the engine consumes gives tests and dialog a single path. The member-pointer `RunJob` then shrinks to `FollowJob`, which only arms the monitor timer and shows the progress dialog. `BeginJob` keeps the `WaitForWorker` call. `Start` also waits, so a direct caller is covered too.

There are edge cases to preserve. Unchecked rows are left empty in the join rows, and the engine skips them both when counting `m_selectedCount` and when building paths. That count used to be the dialog's `checked` and now comes from the non-empty rows, so the two need to agree. `m_joinTotalSeconds` must still be truncated to whole seconds after each row, not once at the end. The cut still leaves bit rate, rate and channels as the last probe or join set them, because the dialog passes no encoding. The join uses `g_outputSettings`. The engine clamps the row count to `kMaxJobEntries`, and I should check whether the dialog's row count can exceed that. The progress reset now sets `m_percent` to 0 right away, where `BeginJob` used to set -1 first.

I also install a worker end hook that calls `SDL_Quit()`, so workers release SDL when a job's entries end and the preview player can reopen its device cleanly. This needs `<SDL.h>` here. I still need to look at how the engine calls the hook and whether anything else already shuts SDL down.

On the test side, `PrepareCut`, `PrepareJoin` and the run monitor helpers should build job values and call `Start`. Tests should cover these cases: a join with a checked file that has no extension returns false, leaves the earlier output paths alone and records the reason on the right row; a join's selected count and truncated total match the checked rows; and a cut whose name has no extension fails its entry instead of refusing to start.